A multi-line edit wraps long lines into several visible rows, but its line messages still count only hard line breaks. EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH and EM_GETLINE should treat each wrapped row as a line, as real Windows edits do. Callers that walk the shown text rely on this.

Today the edit procedure answers its line messages from LineStarts, which splits the window text only at '\n', and from LineLength, which trims a trailing CR. The word-wrapping layout already knows the rows the edit draws. So a wrapped paragraph counts as one line while the screen shows several. I will answer each message from edit::LayOut(hwnd).rows instead, and drop LineStarts and LineLength. EM_LINEINDEX with -1 should use RowOf(selEnd, atRowEnd), so a caret at a wrap point lands on the row it is drawn on. EM_LINELENGTH becomes row end minus row start. EM_GETLINE should clamp the row bounds to the text size.

Routing every line query through the layout makes wrapping costly on long lines. The old binary search measured substrings of up to the whole line, so wrapping a 100000-character word is slow. I will add a per-font table of character advances. Texts longer than 256 characters are measured by summing those advances. A Fit helper finds the break from the summed widths and then corrects it with a real measurement. The dialog test that expected three lines for "a\r\nb\r\n" plus 100000 x's now has to check the LINEINDEX values of 3 and 6, and a count above 3. The wrap test should pin down that the line count equals the number of rows, and that line 1's index, LINEFROMCHAR and LINELENGTH match the second row.